The screenshots tool fills the worked examples into the three worksheets and saves a picture of each tab, the splash window and the help window. The Plot buttons on the worksheets now open a working chart window, and that window has a print preview. Neither appears in the generated docs pictures, so the documentation has nothing to show about charting or printing a chart. The tool should also capture the first tab's chart with every series drawn, joined by lines and labelled with values, plus its printed page as the preview shows it. Output goes to the same output folder as the existing pictures.

Right now the tool fills the sheets and calculates them. It saves each tab through `save`, sets the tab widget back to index 0, and moves on to the splash and help windows. The main window's Plot buttons used to be disabled, and `Plot_Click` now builds a `frmPlot` from the current sheet. Going through that handler would run `plot.exec()`, which is modal and would block the tool. So I'll construct `gui::frmPlot` directly on `window.sheet(SheetKind::AssembledClubMoi)`, with `tabCaption` as the page title and a default `gui::PlotPrinting{}`. The tool never prints or saves a PDF, so it needs no dialogs or printer hooks. Then I `show()` it instead of running it modally.

To get a full chart I drive the widgets by their object names, the same way the tool already finds buttons. I tick `Check1` ("Draw Line") and `Check2` ("Print Value"). Then I click `Command1` through `Command4`, which the form builds as its series buttons. `findChild` returns null if a name drifts, and this tool would crash on it, but it is a docs helper, and a loud failure there is acceptable. After `qWaitForWindowExposed` I save `screenshot-plot.png`. I fold the result into `ok` as the tab shots do.

For the page, I build `gui::frmPrintView` from `plot.printBuffer()`, parented to the plot, and show it. Then I click `cmdPrintPreview` so the page is rendered into the preview box. A short `qWait(50)` lets the repaint land before grabbing `screenshot-plot-preview.png`. It probably only needs one event-loop turn, but a small wait is cheap. Both windows are closed before the splash so they don't overlap later shots. The header comment should list the two new pictures. The check is that both PNGs appear in the output folder showing four joined, labelled series. The preview picture should show the drawn page and not an empty box.